Reading a local in a script expression is slower than it needs to be. Every read goes through a tagged value and a type check, and it is reached through a nested expression-state block in the frame. Number reads and writes of locals should be a direct float access, while text locals and inputs keep working as before.

Today ReadOperand handles kLocal by bounds-checking against f.expr.localCount, fetching a TScriptValue from f.expr.locals, and returning its number only when type is 0. Inputs take the same path through f.expr.inputs and f.expr.inputCount. The frame is being reworked: TExprEvalState goes away, and locals become a flat float array (the runner's numbers), with text locals stored apart in texts. Inputs and their count move to the frame's top level. This operand reader has to follow that layout, or it will not compile against the new frame.

For kLocal I keep the bounds check, now against f.localCount, and return f.locals[o.index] directly. A local holding text keeps 0 as its number, so the type test becomes unnecessary and the result for text stays 0. Inputs stay TScriptValue, so they keep the type check; only the field paths change, and kNoInputValue is still returned when out of range. Tests should check numeric locals, a text local reading 0, out-of-range local and input indices, and input fallback to the global inputs when a runner gets none.